Two test files each build control map files by hand in their own local `MapFile` helper. One helper takes a title and the comments of controls 0 and 1. The other takes only a title and control 0's comment. Both repeat the same tempo event, message-set comment and per-control exclusive messages. If the map file layout changes, both copies have to be kept in step. I want one shared way to build such a map file, with its title and comments given as raw bytes in any encoding, so that every text-encoding test builds the same file.

Right now this file has its own `MapFile(title, comment0, comment1)`. It uses `TrackBuilder` to write a raw tempo meta event, a track-name meta event holding `title`, and a "KEL message set 200" comment. Then, for each controller up to `kControllerCount`, it writes an empty `ControlMapMessage` exclusive followed by a comment: `comment0` for control 0, `comment1` for control 1, and empty for the rest. The code-page tests hold a near-identical copy with only two parameters, where every control but 0 gets an empty comment. The two copies have already drifted in signature. Nothing ensures they keep producing the same layout.

The need is to have one definition. I'll move the helper into the shared test header next to `MemorySetFile`, which already uses `TrackBuilder`, and call it `MapFileWithTexts`. The name says what is special about the file: its texts are set, and it has no assignment. A plain `MapFile` in a shared header could easily be mistaken for a general map builder. The third parameter, `comment1`, defaults to empty so the code-page test can keep calling it with two arguments. The body stays byte-for-byte the same as this file's version, so every expected image in these tests is still valid.

One detail in the shared body: the ternary that picks the comment has to yield `std::string_view` in every branch. This file's version mixed in a `""` literal for the last branch. In the header I'll write `std::string_view()` so the conditional has a single, clear type.

I could keep the local helpers and only share the track-building part. That would still leave two functions to keep aligned, and the whole point is that the texts-as-bytes file is exactly the same in both suites. A default argument is also simpler than overloading on the comment count.

In this file, the changes are to drop the local function and the `ControlMapMessage` and `TrackBuilder` using-declarations, add `using test::MapFileWithTexts`, and rename every call. That includes the call sites that use the function as an expected image, such as comparing `BuildImage()` against `MapFileWithTexts(kanji, longComment, "x")`. It also includes the initializer list of refused files near the end, which needs rewrapping to fit the line length. The code-page test file gets the same treatment: remove its two-argument copy and its now-unused using-declarations. It probably needs no other edits, since control 1's comment defaults to empty just as before.

The tests themselves pin down the behaviour. They decode CP932, Windows-1252 and UTF-8 texts, save an unchanged file byte for byte, and refuse texts longer than `kFileTextLimit`. Because the helper's output is unchanged, these should pass exactly as before. If any fails, that means the shared body differs from one of the old copies, for example in the control-1 comment handling for the two-argument callers. I'd check that the header includes whatever `std::string_view` and `ControllerId` require. I'd also look for any other test that defined its own `MapFile` that could now use the shared one.